Two test files each keep their own helper for setting an environment variable for the duration of a test. The copies behave differently. The preview test's copy never unsets a variable that was absent before the test. It should share one helper that restores the environment exactly as it was.

The openMSX run tests define a local ScopedEnv. It saves the old value and whether the variable was set at all. On destruction it either puts the old value back or unsets the variable. The run-preview tests have a separate ScopedEnvironment. It takes a QString, encodes it with QFile::encodeName, and always calls qputenv with the saved bytes. So a variable like XDG_RUNTIME_DIR that did not exist before the test is left behind as an empty string. That can leak into later tests in the same process. The openMSX version already handles this, so I'll move it into the shared support area as testing_support::ScopedEnv and have both files include it. I'm not fixing the second copy in place, because that would keep two copies that could drift apart again.

The shared helper takes a QByteArray, as the openMSX one does. The preview test therefore does the QFile::encodeName conversion at the call site, and the helper stays free of path assumptions. The shared header also needs adding to the test support build, which I still have to check. A small test of the helper should pin down two things: an unset variable is gone again after scope exit, and a set variable gets its exact earlier value back.